The service is gaining throttling. Logon failures are being tracked per account and per client, password requests are being limited, and the engine already answers with new reply codes 120, 121 and 122. This file maps reply codes to German user texts and logon-problem hints, and it has no entries for these codes. Users therefore get the generic "Fehler 12x" message instead of being told what went wrong and how long to wait. Each of the new codes needs a clear German explanation.

Today ReplyCodeText switches on the code and falls back to a generic text for anything unknown. LogOnProblemTemplate does the same and falls back to "Fehler N bei der Anmeldung" with the support address. The engine now throttles. Authenticate looks up logon failures per account subject and client subject and computes an exponential back-off. RequestPassword receives the client address. Codes 120 (too many passwords requested for this address), 121 (too many requests in general) and 122 (too many failed logons) would otherwise land in those defaults, one of which wrongly invites the user to email support about what is only a temporary block. I am adding a case to ReplyCodeText for each of the three codes. Each text tells the user what happened and how long to wait: one hour for 120, a few minutes for 121 and 122.

Only 122 is a logon problem, so only 122 gets a LogOnProblemTemplate entry. It uses the same problem/solution layout and the literal "\\n\\l" line-break escapes as the existing templates. I keep the wording of each ReplyCodeText string exactly equal to the test data rows, because the data-driven test compares full strings, including the en dash. The rows for 120–122 pin that wording down, and the existing rows (150 → "Fehler 150", 190, 191) keep checking that the fallback behaviour and the other texts are unchanged. The position of the new cases in the switch does not matter.